A password given with -w can still end up in the log. The masking misses several cases. In "-u -w open", "open" is logged in clear. In "-w Pass,Word1", only "Pass" is hidden. A password that appears again elsewhere on the line is logged too, and so are the time-out line and the "command line error" line. The password also stays readable in the process's argv and can end up in a core dump.

Separately, joining argv into one string loses empty arguments, so `-w "" -restart` takes "-restart" as the password. The program should parse its real arguments, count an empty one as a value, and never show a given password.

Right now the run function joins argv with single spaces through JoinArguments. It hands that string to ScanEarlyOptions and ParseCommandLine, which both split it on kSeparators. MaskPasswords walks the tokens and, for each option that TakesValue, skips the next token as its value. Only when the option is "-w" does it splice kPasswordMask over that value. So "-u -w open" consumes "-w" as the user name and leaves "open" unmasked. A comma inside a single argument splits the password the user meant into several tokens, and only the first is hidden. The time-out message prints the raw "-t" value. The caller's string is cut down to the first token and later logged on error, also unmasked. Nothing touches argv, and joining makes an empty argument vanish, which shifts every later value by one.

Patching MaskPasswords to follow every "-w" would fix one case but not the others. The log text, the time-out value and the first token are all slices of the same joined text. Because of that, I want to compute once which bytes of that text are secret and render every logged slice from that set. A byte is secret if it is any token after a "-w" token, whether or not that "-w" was itself consumed as a value. When that token opens its argument, the whole argument is secret, since the user meant the whole argument as the password. Every occurrence of an accepted password string is secret too. A small Masked helper prints each run of secret bytes as one mask. That keeps "-w,********\t-w  ********" unchanged for the existing case.

To know where an argument starts, the joined text has to remember its argument spans. So I keep the text, the spans and the tokens together, and each token records its argument and whether it opens it. An argument with no tokens, either empty or only separators, gets a zero-length token so it still counts as a value. That makes `-w "" -restart` give an empty password and leaves -restart as an option. Logging moves to after the walk, because only then are the given passwords known. The walk collects those passwords and remembers the time-out tokens for later.

Beyond the log, once parsing is done I overwrite the secret bytes of each argv argument with 'x'. I keep the length so the argument layout stays the same. The temporary strings that held the password (the copies of the arguments, the words vector, the joined text and the collected passwords) are zeroed with explicit_bzero over their full capacity before release. When a password was given, or the wizard will ask for one, I turn off dumpability with prctl.

The old string entry point stays as a thin wrapper: one span covering the whole string, with no argv to overwrite. ParseArguments gets a vector form for tests and an argc/argv form for the program. ScanEarlyOptions takes argc/argv and builds the same structure. The run function then calls these directly and logs the masked first token on error. The shared walk checks the scripting options by name before the others. That still needs a look against ReadScriptingOption's own matching.

Tests should pin several things. "-u -w open" now logs as "-u -w ********". Empty and blank arguments act as values: empty password, empty user, empty host, empty time-out. A tab or newline inside one argument still splits it, while a missing final value is rejected. A fuzz target over NUL-separated arguments should check that no given password appears in any logged text or remains in argv. It should skip passwords containing '*' or 'x', which the masks and the overwrite could themselves spell out.